The RTSP source's stream tests have drifted apart. One test checks a generated camera stream at two resolutions: whole NAL units, one slice per callback, parameter sets first, strict decoding. A separate test checks that a file-fed stream carrying its parameter sets only in the session description gets them again before each key frame. The file-fed stream is never checked for whole units or decodability, and the generated streams are never checked for parameter sets before key frames. I want one test that holds every stream shape to the same promises, so a regression in any of them shows up in one place.

Today `HandsOverOneWholeNalUnitPerCallbackWithTheSessionParameterSetsFirst` loops over two generated cases, 1920x1080 with one slice and 640x480 with four slices, both with `keyFrameInterval` 5. For each, it checks the leading SPS dimensions, rejects anything that looks like a start code or garbage rather than a NAL header, compares slice count to pictures times slices per picture, and decodes strictly. `SendsTheDescriptionsParameterSetsAgainBeforeEveryKeyFrameThatLacksThem` is a separate test. It builds a 320x240 MP4 with a GOP of 5 and serves it with `parameterSetsInBand` false. It waits for three key frames, asserts that the first two units are types 7 and 8, and checks that every key frame after the first sits right behind copies of those two units. It also checks that the SPS count equals the key-frame count. Two helpers, `StartsKeyFrame` and `IsSps`, exist only for that second test.

I want the properties to be uniform rather than case-specific. So I fold the file-fed stream into the table as a third case, 320x240, one slice, SPS height 240, with a flag `fromFileWithoutInBandSets`. That case sets `options.file` and turns `parameterSetsInBand` off. The MP4 gets written once into a `ScopedTempDir` ahead of the loop, so all iterations share it. The alternative is to keep two tests and copy the whole-unit and decode checks into the second one. That duplicates the collection and teardown, and it still leaves the generated streams unchecked for sets before key frames.

The key-frame check moves into the existing per-unit loop. I count units of type 5 that start a picture. From the second such unit on, I require the two units before it to equal `nals[0]` and `nals[1]`. The first key frame is exempt because it may sit behind an SEI after the leading sets. For the generated streams this now also asserts that in-band sets precede every later key frame, in the same order and with the same bytes as the first pair. I believe the camera emits them that way, but the first run will confirm it. With the check inlined, `StartsKeyFrame` and `IsSps` have no users and go away.

There are edge cases. The loop now starts at index 0, not 2, so `nals[i - 2]` is only safe if the second key frame is at index 2 or later. That relies on the leading SPS and PPS, which the earlier part of the test probably asserts before `GetFrameSizeFromSps`; that still needs a look. I add `EXPECT_GE(keyFrames, 2)` so the key-frame check cannot pass vacuously. I still need to confirm that whatever the merged test waits on before closing collects at least two key frames for each case. With an interval of 5 it should, but a wait bounded only by pictures could fall short. I drop the SPS-count-equals-key-frames check. For in-band streams it would couple the test to how often the camera repeats sets. The adjacency check plus strict decoding already cover what the caller relies on.

Nothing in the source changes. The test name changes to say that parameter sets come first and again before key frames, and the comment above it gains the description-only case. `SCOPED_TRACE` keeps printing size and slice count, which already tells the three cases apart.

What the test should pin down, for every shape, is this: one whole NAL unit per callback, the SPS first with the right coded size, slices matching pictures, strict decodability, and SPS/PPS copies directly before every key frame after the first. The file case is the one where the source itself must reinsert the sets, since the stream never carries them.